The loss-test table's layout is spelled out separately in each place that shows it. The sample preview hard-codes which columns are merged (0, 1, 15 and 16) and assumes the table has exactly its seventeen record columns. Now the table can also carry verdict columns. The sample should therefore take its columns, widths, titles and merging from the table's single description, so it cannot drift out of step.

Today the sample code indexes LossTableColumns directly by column number. It takes each width from the `width` field and its title from LossTableTitle. It decides merging with a literal list of indices, and a static_assert requires SampleColumns to equal LossTableColumnCount. The shared description now gives each LossTableColumn a LossValue that is either a record value or a verdict. It also has `gridWidth` and `merged` fields. With verdict columns in LossTableColumns, a raw index no longer matches what the grid shows, and the literal merge list duplicates knowledge the table now holds.

I will count the columns whose value is not `ofVerdict` in a constexpr helper and assert that SampleColumns equals that count. Each lookup will go through the list that LossColumnsShown(false) returns, cached in a function-local static. Width, title and merging will then follow the same view the grid, CSV and workbook use. Using `at` gives a bounds check, which indexing LossTableColumns directly would not. A test should check that the sample's merged columns are still Cable, Fiber, Date and Time, and that the widths and titles match the grid's verdict-free table.